Building the live JSON text (outputs, sources and trace) is wasteful today. The output string is allocated at full worst-case size and every byte is filled with zeros before any number is written. The string is then cut back to what was actually used. For long traces this writes to far more memory than the real text needs, which costs time on a path that runs often. The resulting text must stay byte-for-byte the same: finite numbers as now, null for non-finite values, the same keys and order. Only the memory that ends up holding text should be written.

Right now `live_text` builds a `std::string` of length equal to the three key names, six brackets, the closing brace, and `count * ROOM_PER_NUMBER`. That constructor fills every character with `'\0'`. `write_text` and `write_list` then write through a raw `char*`, and `resize` trims the string at the end. The content is correct. The cost is that the whole worst-case buffer is written once just to zero it. Most numbers are much shorter than the worst case, so most of those zeroed bytes are thrown away, and with a large `trace` that is a lot of pointless memory traffic.

The zeroing comes from giving the string a length up front. The obvious fix is to reserve capacity instead, since reserving allocates without touching the memory. But then the raw pointer can no longer write past `size()`, and appending character by character to the string would add bounds and size bookkeeping to every write. `resize_and_overwrite` would avoid all this, but it is a newer library feature and I would rather not depend on it here. So I gather the text in a fixed 4096-byte array on the stack and append it to the reserved string one chunk at a time. Only the bytes actually produced ever reach the string's storage.

I will wrap this in a small non-copyable class that holds a reference to the output string, the array, and a used count. `put` copies a short literal, flushing first if it would not fit. `put_list` writes the list. Before each element it makes sure there is room for `MAX_NUMBER_TEXT + 1` characters, the longest number plus its comma. It then keeps the existing trick of letting `numbers.write` advance a `char*` inside the chunk and recomputes `used_` from that pointer. Non-finite values become the four characters of null, which needs `MAX_NUMBER_TEXT` to be at least 4. That is probably true, but I will check. The destructor appends whatever is left, so in `live_text` the writer lives in an inner block that closes before `return out`. Otherwise the tail would be flushed after the string had already been returned.

The reservation becomes 64 plus, for each value, `MAX_NUMBER_TEXT + 1`. The fixed parts are the three key strings, six brackets and one brace, which is well under 64. The total is still an upper bound, so the string should not reallocate during the appends. `ROOM_PER_NUMBER` is no longer used here. I need to check whether anything else refers to it, and whether the old and new limits agree on how long a number's text can be. `write_text` and `write_list` go away.

On edge cases: `put` assumes its text is shorter than a chunk, which holds for the literals it is given. Empty lists still produce `[]`. The first element gets no comma. A flush in the middle of a list can only split the text between elements, before an element's comma, which is fine because the chunks are simply concatenated. When all three lists are empty, everything fits in one chunk and is appended once by the destructor.

Tests should fix the exact output for all-empty input, for mixed finite, NaN and infinite values, and for lists long enough that the text crosses the 4096-byte chunk boundary several times. Those results should be compared with what the current implementation produces. One more test should put a value with the longest possible text right at a boundary to exercise the room check.